The catalogue code currently pulls in Qt's GUI library just to choose the background colour for a last-played date, because `TdmComming::LastPlayColor` takes and returns a QColor. The catalogue and its tests should work without the GUI module. The colour rule should return a plain 0xRRGGBB number instead, and the thresholds and shades should stay exactly as they are.

Today `LastPlayColor` takes a QColor for the grid colour and returns one of three QColor shades. It returns light red (255, 221, 221) for an invalid date or more than 2 whole years, light yellow (255, 255, 221) for at least one whole year, and light green (192, 220, 192) for more than 6 whole months. Otherwise it returns the grid colour unchanged. The header includes QColor only for this. I can replace the type with quint32 holding 0xRRGGBB, giving 0xFFDDDD, 0xFFFFDD and 0xC0DCC0, and pass the grid colour the same way. Keeping a QRgb would still tie the code to the GUI headers. The grid code that calls this will probably need to convert from and to QColor itself, and that still needs a look.

In the test, the data column and QFETCH switch to quint32. The expected values become the same hex constants, and the grid is 0xFFFFFF. The boundary rows stay as they are: 213.0624 days gives the grid colour and 213.0625 gives green. The check that an invalid date gives red must compare against an unsigned literal so QCOMPARE's types match. For the test target to run without a GUI at all, other tests may need to drop their GUI pieces too.